Saving a whole file with the library's writers (XML tables from string arrays, the regex matcher's token listing, bitmaps, memory streams, and replaced text files) should never swap out a device node for a regular file. When the target is a character device such as /dev/full, the writer should write into it, raise the device's own error (for /dev/full, "no space left"), and leave the device in place. Today some of these writers may not behave this way. That is harmful, especially when running as root, where a device path could be replaced by an ordinary file.

The existing ReplaceFiles tests cover ordinary targets: in-place writes reserve room first, and the folder ends with a single entry. Nothing yet checks what happens when the target is a device. The risk is a write-to-temporary-then-rename path that would rename a regular file over the device node, or that would swallow the write error. I can't tell from here which writers behave that way. SaveAsXMLFile, PrintRegExp, SaveBitmapToFile, TStringStream::SaveToFile and ReplaceTextFile each still need a look to see whether they reach the shared replace helper or open the path themselves. Any writer that bypasses the helper should be routed through it. That keeps one rule about devices in one place, rather than a device check inside each writer that could drift.

For the test I don't want to touch the real /dev/full if I can avoid it. So I try mknod in the test folder for a character node with makedev(1, 7), mode 0666, which needs sys/sysmacros.h. If mknod fails and I am root, I skip, because a broken writer could replace the real device. I also skip if /dev/full isn't writable. Otherwise a non-root run falls back to /dev/full, which it cannot replace anyway.

Each writer runs under SCOPED_TRACE with its name. I catch EInOutError and expect its ErrorCode to be ENOSPC. That pins down that the device's error comes through rather than being lost at flush or close. After each writer, lstat on the path must still report S_ISCHR. I use lstat, not stat, so the check sees the node itself. I make that an ASSERT, since once the device is gone the later writers prove nothing. The inputs are non-empty so every writer actually emits bytes: a 2×2 TStringArray with one cell set, a TGrep compiled from "ab[cd]*", a 4×3 TBitmap, "x" for the stream, and a WriteLn for the text file. The test needs the strarray and regex headers.

Finally, I check the folder's entry count after the loop. That catches a writer that leaves a temporary file behind after failing, which is the other likely sign of a write path that tried to replace the target.